At the main window's usual width, the last status message has almost no room. It shares the tool bar with the buttons and the nominal-value frames, so it is cut down to a few pixels and can only be read in its tool tip. The link statistics panel in the status line also takes room from the last file's name. Status messages should be readable in full at the normal window size, and the file name should have the status line to itself.

Today `BuildToolBar` places `clbLog` at the end of the common tool bar, with an Expanding size policy, after the buttons, a separator and `BuildNominalFrames`. The text follows the width it is given and is elided, with the whole text in the tool tip. Beside everything else, that width comes to a few pixels at 840 wide, and the existing test only checks the tool tip because of this. I want the message on its own row of the top tool-bar area. I add a tool-bar break and a separate non-movable tool bar, named `tlbLog` so tests can find it, and `clbLog` goes into that bar. A second row costs height, so `kMinHeight` grows from 665 to 690. The page-size comments in the page tests need the new figure too, though the page room itself stays 830 × 560.

In `BuildStatusBar`, `TLinkStatisticsPanel` is a permanent status-bar widget and competes with panel 2, the stretching file-name panel. The top-right corner of `pgctrlMain` is empty, so I move the panel there with `setCornerWidget`, parented to the tab widget. The tests should check the following:
- `tlbLog` sits in the top area after a break.
- `lblLog` shows the full text at the usual width, and the label ends within a small gap of the bar's right edge.
- The corner widget is the link statistics panel.
- The minimum size is 840 × 690.